A sysop has no way to see whether the configuration is right without running a real toss, which moves files. I want `quenfar --check`: read the configuration, report the settings in effect, the lists, whether the run can write where it needs to, and every warning, without touching anything, and exit 0 only when there is nothing to warn about. Also, when the configuration stops a run, the reason goes only to standard output, which under cron or a mailer usually goes nowhere. It should reach standard error and an existing log, without creating a log that is not there yet.

Today `runProgram` accepts only `--help` and `--version`. For a toss it calls `readConfigFrom(programDirectory(), &warnings)`, fills in `osVersion`, and then decides inline whether to stop. It stops when the inbound directory is empty, when the fileecho directory is empty, or when a netmail directory is set without an FTN address. Only when nothing stops it does it call the local `checkSurroundings` for the softer warnings. The warnings go to standard error, but the stop itself reaches the user only through `printMessage(stop)`. The run then returns `kExitConfiguration`, and the log never hears about the stop.

A check mode has to reach exactly the same verdict as a real run. Otherwise it tells the sysop something the run will contradict. So the stop rules and the surroundings check cannot stay private to this file. I move them into a shared configuration-checking unit as `configurationStop` and `checkSurroundings`, and both the run and the report call them. I also read the configuration through a `readConfiguration` that returns the settings, the warnings and the path that was read. That lets a stop message name the file that caused it. `--check` is accepted only as the sole argument. It prints its report to standard output and maps a report with no warnings to `kExitDone` and anything else to `kExitConfiguration`. An unknown option or extra arguments still fall through to the usage error.

For a stop, I build one line with `stopLine(stop, reading.path)`, write it to standard error with the other warnings, and then still call `printMessage(stop)` for anyone watching the console. The log part needs care. A stop should leave no trace on disk that was not already there. So the new `logStop` returns early when no log file is named or when `platform::exists` says the file is absent. It also returns quietly when the log cannot be opened, because the line has already reached standard error. Otherwise it writes the warnings first, then the stop line, so the log explains the stop. This needs a `RunLog` built from the settings alone. It now takes a `LogSettings` from `logSettingsOf`, and `osVersion` is no longer carried in the configuration. The run queries the system itself when it picks a mover, so I drop the `osVersion` assignment here.

Much of what this file used to include belongs to the toss run now, so the include list shrinks. `platform/file.h` gives way to `platform/file_system.h`, and the configuration-check header comes in. I also install `platform::catchStopRequests()` before the banner. The intent is that an interrupt lets the .tic in hand finish, and that a closed standard output does not kill the run. Whether that holds depends on the platform code behind it, which needs its own look.

The usage text gains the `--check` line and its description. It also documents exit status 3 for a run that completed but where a .tic failed for another reason than waiting for its file, or where a flush or the message failed. Whether the run actually returns that code is something I still have to confirm in the run code rather than here.

Tests should pin down several things. `--check` returns 0 on a clean configuration and 1 when there are warnings, and it creates and moves nothing. `--check` with a second argument is a usage error with status 2. A stopping configuration prints the stop line on standard error and exits 1. With an existing log, that log gains the warnings followed by the stop line. With a named but absent log, no file appears. With no log named, nothing is written anywhere.